The tests for turning a container into a DDS file and a DDS file back into a container are split across three suites. They check different things. Refused builds are checked to write nothing. Exports are checked for written bytes, links and file mode. Successful builds are only reached through an export-then-build round trip. So no test holds a build to the same rule as an export: the whole output is written or nothing is. I want both directions covered by one table of cases with one set of checks, so each new case gets the full guarantee.

There are three suites today. `RoundTrip` exports a container with a 64-byte header, stages the exported file with `StageCopy`, then builds from it. It checks that the result is the template's first 64 bytes, zero-padded, followed by the texture. `Export` is a table of export cases run in a `TempFolder`. A failed export must leave the folder's entries unchanged. A written one must hold bytes 64 onward, keep the input intact through a link, end up as a regular file and keep an earlier output's mode. `RefusedBuild` is a table of builds that must fail with a given outcome and sometimes an errno, and must leave the `ProgramFolder` untouched.

The gap is that a successful build never faces the checks the export gets. Nothing tests whether a build writes through a symlink, replaces a longer file, or keeps the mode. The refused-build checks also never run against exports: there is no errno expectation and no stale `errno = ENOENT` primed beforehand. The two tables are the same idea with different signatures, so I am merging them into one `ConvertCase` with an `exporting` flag. Its `plant` receives the input, output, staged copy and template. The single test computes the input path, derives the output with `WithSuffix` and the export or build suffix, writes the same pattern to both the input and the staged copy, and calls `ExportTexture` or `BuildContainer`.

One set of assertions serves both directions. The outcome and optional `errc` are checked first. On failure, the folder's entries must be unchanged. On success, the output must equal a header plus the input's payload. For exports the header is empty and the payload starts at 64. For builds the header is the template's first 64 bytes, resized to 64 with zeros, and the payload is the whole input. Reading the template back from disk lets a case replace it with a short or long one. The link, regular-file and mode checks then apply to both. Exports now run in a `ProgramFolder` too. That is harmless: the export ignores the template and staged copy, and the entry comparison simply includes them.

I am not keeping the round trip as a separate suite. Each half is now checked directly against known bytes, so chaining them adds little. The main thing lost is the real `StageCopy` step, since the staged copy is written directly "as the import stages it". I still need to look at whether staging has its own tests. If it does not, that coverage should live there rather than here.

For edge cases, the round trip's size and template combinations become targeted rows. `ExportOverChunks` uses 5 × 2^20 + 17 bytes and `BuildOverChunks` uses 2^20 + 1, so each direction crosses the 1 MiB copy chunk. `BuildWithAShortTemplatePadded` uses a 10-byte template with a 1-byte texture. `BuildWithTheFirst64BytesOfALongTemplate` uses a 1000-byte template. The export rows keep their sizes: 0, 63 and 64 are too short and 65 is written. The missing input, folder, fifo, longer output, folder-at-output, link-to-input and mode rows gain an `Export` prefix so names stay distinct in one table. The build refusals keep their errno expectations. The empty-file case now simply uses size 0, which writes an empty input and an empty staged copy, replacing the special plant.

The larger sparse-container test beyond 2 GiB stays as it is. It needs its own setup and does not fit the table.